The track window's "day in numbers" summary panel can stay behind the map. When new points arrive and then stop, the last points may never be counted until more data comes in. The summary should catch up within a few ticks even when the feed goes quiet.

Right now Refresh only increments ticksSinceSummary_ inside the branch where feed_->Update reports new data. UpdateSummary runs only when that count reaches kTicksPerSummary on such a tick. If the feed stops before the count reaches the threshold, the counter never moves again. The summary then stays stuck on an older track while the map and profile already show the newer points. The throttle itself is reasonable, because summing a long day is costly. What is wrong is that the throttle counts feed updates rather than ticks.

I will record that the summary is stale whenever the feed changes, and count every tick. Then I recompute on a tick where the threshold is reached and something has changed. UpdateSummary clears the stale flag, so other callers such as ShowDay probably reset it as well. After a quiet spell the counter is already past the threshold, so the next change updates the summary at once, which is fine. The header needs the new member. The test should tick through a silent stretch and check that the summary's point count equals the track's.